The console does not translate its CiA 402 and fault texts the same way everywhere. The main window translates the drive state name, but the drive overview shows both state names untranslated. When a language gives the console's name and the profile's name the same words, that cell shows them twice. The fault word box also starts with "PADDING" placeholders from its form, and these are never translated. In the decoded fault lists, "PADDING" has no translation entry at all. Every place that shows these texts should give the operator's language in the same way, so that no screen mixes languages.

Right now the main window keeps its own set of CiA 402 state names, marked for translation in the "MainWindow" context through kStateNames. It shows the state with tr(cia402StateName(...)). Decoded fault bits go through a local shownBitText, which translates in the "StateConfig" context. The drive overview does the fault-bit translation inline in errorWordText. It builds its state cell from cia402StateDisplayName and cia402StateName with plain QString::fromUtf8, so no translation happens there at all. Parameter names are handled the same scattered way: several files repeat their own QCoreApplication::translate("ParamTable", ...) call. So the cause is that each screen picks its own context, or none.

I won't add one more local translation. I'll put the lookup in a shared header, cia402text.h, with stateTextDisplay, cia402StateNameText and cia402StateDisplayText. Parameter names get paramDisplayName. Then MainWindow and DriveOverview read the same translation, and kStateNames and shownBitText can go. The overview keeps the "shown (profile)" form so that no state is mistaken for another. It now collapses to a single name when the state is Unknown or when the two translated texts are equal, because a doubled identical name only adds noise.

The fault box needs its own step. Its template in the form carries "PADDING" placeholders, and nothing translates text in a QTextEdit document. translateFaultBoxTemplate replaces every occurrence in textEdit_errorWord's document with stateTextDisplay("PADDING"), and postSetup calls it after setupLanguageMenu. The loop continues its search from the cursor after each insertion. If a translation is missing and the text comes back as "PADDING", the search resumes past the inserted text rather than looping. QTextDocument::find is case-insensitive by default, so a lower-case "padding" elsewhere in the box would also be replaced. I probably want to confirm the form holds no such text.

For "PADDING" to translate at all, it must be registered in the "StateConfig" list next to the other bit texts, since the same word stands for a fault word none of whose set bits the config names. It also matters that this replacement runs only once at setup. If the language can switch at runtime, the already-replaced text won't switch back, so that path still needs a look.

Tests should pin down several things. In a non-source language, the state label, the overview's state cell and the fault box placeholders all appear translated. The overview shows one name when both names translate alike. The translation check should strip rich text before judging a message as empty or untranslated, so the shared plainText helper moves into the language header. A failure should list every offending message instead of truncating the output. The visible-text sweep should skip Qt's own file dialog widgets. The list of English words allowed to stay untranslated needs the few extra units, file types and path or quoted-key patterns that real texts contain.